In the diagram windows, the status bar at the bottom is only 17 pixels tall, and its time, date and text panels lose the bottom of their text. The descenders on letters like g, p and y are cut off. The panels should fill the whole bar so the text shows in full. The window's outer size and the bar's place at the bottom of the client area must stay exactly as they are now. The windows copy a fixed layout, so the size and position of every control matter. A broken status line also looks broken on every diagram window.

At present createStatusBar builds a QStatusBar, gives it a fixed height of kStatusBarHeight, and installs it with setStatusBar. The panels go in through addPermanentWidget: the time panel is 80 wide, the date panel 90, and the text panel takes the rest with stretch 1. To make room, the central widget is shrunk by kStatusBarHeight. The problem is QStatusBar's own layout. It keeps a few pixels of margin above its widgets, so inside a bar this low the sunken labels come out shorter than the bar and the text's descenders are clipped. I could raise the bar's height, but that changes the fixed window design. Fighting QStatusBar's internal margins from outside is fragile and depends on the style.

Instead I'll make the status bar a child of m_client. I'll place it by hand on the client's bottom row, at y = client height − kStatusBarHeight, with the full client width. Each label gets explicit geometry at full bar height. The time panel sits at x 2 with width 80. The date panel sits at x 88 with width 90. The text panel starts at x 184 and runs to 2 pixels short of the right edge. The bar no longer sits outside the central widget, so m_client takes the whole design client size, and setStatusBar goes away. The window's total size stays the same. I'll keep the QStatusBar type and the "StatusBar1" object name so it can still be found. The clock timer and the refresh lambda stay as they are. Other controls in m_client must not overlap the bottom 17 pixels; this probably holds already, since they fit in the shorter client before, but it is worth a check.

The existing test reads w->statusBar() and expects the central widget to be client − 17 tall, so it has to change. It should look up StatusBar1 by name and check the central widget at the full client height. It should map the bar to window coordinates and expect (0, menu + client − 17, 660, 17). It should also confirm there are three labels and that each is exactly 17 tall, which is what keeps the descenders visible.